When the report is printed during a running session and the print service is unavailable, a blind user relying on Orca needs to hear the outcome right away, and the keyboard must keep working as before. The spoken note must not take focus or swallow keys, so a following SPACE still pauses the session. No end-to-end check covers this today, so a regression in what is spoken after printing, or in where focus ends up, would go unnoticed. The check should use a print service that is known not to exist.

The Orca end-to-end suite starts Orca, waits for "Screen reader on.", and then launches the app with the m_env environment. It already checks that start and pause are spoken and that results are read only while shown. Nothing in it exercises printing. A print outcome is exactly what could take the keyboard: a modal box or a focus-stealing label would mean the next SPACE goes to the note and not to the pause action.

I want the outcome to be known at once and to be the same every time. So before the app starts I point CUPS_SERVER at 127.0.0.1:9 in m_env. That address is probably refused immediately, so the app can report straight away that the service is not running, with no timeout and no dependency on the printers of the machine running the test. The new slot then opens the menu with alt+f and chooses p. It expects the prompt "Check if the printer is ready." and confirms it with Return. It then expects the full sentence naming 127.0.0.1:9 as not running and saying the report cannot be printed. Finally it presses space and expects startButton to be heard, which proves the pause still happened.

The slot sits between the results test and the score tests, so the session is presumably running when it starts. That order needs a check against the state the earlier slots leave behind. The exact wording of the prompt and the outcome depends on app code that has to produce those strings and announce the note as a live, non-focusing message.